The check for which letters of a text cannot be stored in CP1252 (and so are saved as "?") sits inside the German message-text code and returns a ready-made message line. The message code is being reorganised so that all wording is assembled in one place. This check should move to the code-page layer and return only the lost letters, leaving the wording to the message text.

At present `questionMarkLine` in the messages code scans the UTF-8 text character by character. It uses the lead byte to guess a sequence length of 1 to 4 bytes, converts each non-ASCII character with `utf8ToCp1252`, and keeps those whose result contains '?'. If the result is not a single byte, the input was not valid UTF-8, and it records U+FFFD for it instead. It drops duplicates, stops after 8 distinct letters and marks the overflow with " …". It then wraps everything in "\r\nAls ? gespeichert:". That mixes code-page knowledge with wording at the moment messages are becoming structured outcomes that `text()` puts together. I am moving the scan into the codepage file as `lostLetters`, which needs `<algorithm>` and `<vector>` and a declaration in `codepage.h`. It returns only the letters, separated by single spaces with no leading space, plus " …" when more were found. The caller can then decide the prefix and line break.

Empty input and text that CP1252 can fully represent still give an empty string. " …" can only appear after 8 letters, so it never stands alone. A sequence cut short at the end is clamped by `substr`. The messages side still needs a look to make sure it adds the prefix only when the result is non-empty. Tests should pin down first-seen order, duplicate removal, the cap of 8 with " …", U+FFFD for invalid bytes, and that no leading space remains.